Page reads from the embedded browser come back with text, or with a failure, and say nothing about how the page load itself went. A caller cannot tell a real page from a 503 or 404 error body. It also cannot tell a refused connection or a DNS failure from a page that simply has no text. That makes it hard to decide whether to retry, back off or give up. Every read's answer should report how the main-frame load ended since the last navigation: loaded with its HTTP status, network failure, or other failure, plus the address. Until a load ends, the answer should say unknown. A read cut short because the page process hung or died should say so, and still carry that load's status and address.

Today the read answer is built by ToPageText from the script's QVariant alone. Its third member, the PageLoad, is always left empty, so the caller learns only text or no text. Answer takes just the id and the value. The browser listens to renderProcessTerminated but not to loadingChanged, so it never learns how a navigation ended. I want to keep a harvest::PageLoad in a load_ member. It gets reset on each navigation and filled from QWebEnginePage::loadingChanged, and Answer passes it along with the value.

The mapping from QWebEngineLoadingInfo belongs in a free function, EndedLoad, kept outside the class so it can be tested without a page. Only succeeded and failed statuses count. Started and stopped give nothing, because a stopped load was either replaced by the next navigation or was a 204 or a download that left the page as it was, and neither should overwrite load_. In Qt 6.4 every HTTP answer comes as HttpStatusCodeDomain with its code, 4xx and 5xx included even when the load is marked failed. I treat those as loaded with httpStatus set, rather than reading status alone. A success outside that domain, such as about:blank, is loaded with status 0. The Connection and DNS domains, a few internal codes and ERR_EMPTY_RESPONSE count as network failures. Everything else is another failure. Retry-After cannot be read yet. For hung or dead processes, LoadEndedBy copies the last load and swaps in the given ending, keeping its status and address.

The test HTTP server has to send an arbitrary status line, so HttpReply gains a status field that defaults to "200 OK". Tests should check four things. A 503 with a body gives kLoaded and 503. A refused port gives kNetworkFailed. A read before any load gives kUnknown. A hung read reports the hang with the prior load's status and URL. Direct checks of EndedLoad should also show that stopped loads give nothing.